If the program starts with no reachable X display, it does not stop cleanly. It carries on without a display and fails at its first window. A lost connection can also kill the process by SIGPIPE before the loss handler runs. Both cases should end the program in an orderly way with the displayLost exit code and a logged reason.

Today the LostDisplay handler is made in initialise only after the main window, on the assumption that JUCE has already connected and installed its own I/O error handler. Because of that, nothing covers the time before the window exists. If JUCE cannot connect at all, it goes on silently and the first window fails. I want to create LostDisplay right after the logger is set. Its constructor first asks for juce::XWindowSystem::getInstance(), so JUCE connects and installs its handler, and only then is JUCE's handler replaced with ours. A static isConnected check, whether getDisplay is non-null, then lets initialise end at once through programEnd.endNow with displayLost and a reason. The header comment and the ProgramEnd description of exit code 6 need to say this.

There is a second gap. A write to a socket the server has closed raises SIGPIPE, which ends the process before Xlib can report the loss. I ignore SIGPIPE while LostDisplay lives, keep the previous action, and restore it in the destructor, so the failed write reaches our handler. A test should start the program with no display and expect exit code 6.